When the HTTP client gets a status other than the one it wanted, the caller only gets text like "HTTP 404 Not Found". Callers need to tell from an error code whether the resource is gone, the server refused, or the answer was merely unexpected, such as a 304, without parsing the message.

Today a bad status becomes an error message built from the status line, and callers such as the artifact download can only match on that text. I want one place in the HTTP layer that maps a status to a base::ErrorCode. 404 and 410 both become notFound. Every other status from 400 up to but not including 600 becomes refusedByServer. Anything else stays unknown, because a 204 or 304 refuses nothing; it just isn't the body we asked for. Next to the mapping goes a helper that builds the "HTTP " + statusLine error carrying that code, so each producer stops writing its own.

The boundaries are where an off-by-one would quietly mislabel a refusal as a wrong answer. The tests need to pin 399 and 400, 499 and 500, and 599 and 600, plus 403, 416, 204 and 304. They should also check that a 410 response keeps its "HTTP 410 Gone" text and still reports notFound. The download path probably needs to switch to the helper, and its tests should assert codes for 410 and 503 as well.